Status bar panels can clip their text. A message such as "Saved 2 of 2 files" gets cut off, especially after a larger font is chosen with the Select Font command. Every panel should be wide enough for its full text at whatever font the user picks.

Today the status panels appear to get fixed widths. Only the filter count panel, statusPanels_[1], widens itself: when TableFilter::applied fires, it sets a fixed width of the larger of 100 pixels and the text's horizontalAdvance plus 8. That happens only at that moment. Nothing resizes it when the font changes later, and the other panels, such as the save message in panel 0, never adapt. A bigger font from SelectFont therefore clips their text. Patching each setText call site the same way would miss font changes and duplicate logic. I would rather have one place that sizes every panel to its text and font whenever either changes. Then the filter handler only sets the text and refreshes the summary panel, and its special case goes away. I still need to decide whether the 100-pixel minimum stays for the filter panel.

The test saves with Ctrl+E so panel 0 reads "Saved 2 of 2 files". It then queues fonts of 12 and 30 pt in the fake dialogs, triggers SelectFont, processes events, and checks that the label's contentsRect width is at least the horizontalAdvance of its text. Checking both sizes shows the panel grows with the font.